Making a scroll-area widget (a list, text box or similar) transparent and then opaque again does not reliably bring back its original background. The inner viewport can come back transparent, or with the wrong colours, and not as it looked before. Toggling transparency off should restore both the outer widget and its viewport exactly as they were before it was turned on.

Right now SetTransparent calls SetSeeThrough on the widget first and then on the scroll area's viewport. SetSeeThrough stores the widget's current Base and Window brushes and its autoFillBackground flag in dynamic properties, but only when none are stored yet. Then it writes a palette with transparent brushes. The trouble is the order. By the time the viewport's turn comes, the outer box already has its transparent palette, and a palette set on the box is passed on to the viewport. So the "opaque" brushes saved for the viewport are probably already transparent, and turning the effect off restores transparent brushes to it.

The fix is to capture the state of both widgets before either palette is touched. I'll move the saving step out of SetSeeThrough into its own helper, keeping the same guard that skips saving when a value is already stored. SetTransparent then calls that helper on the widget and, for a QAbstractScrollArea, on its viewport, before applying either see-through palette. SetSeeThrough keeps applying the palette and still restores it when turned off. Keeping the save inside SetSeeThrough and just changing the call order wouldn't help, because each call saves and modifies in one step. Any other callers of SetSeeThrough should be checked to see whether they relied on it saving by itself. A test should make a scroll area opaque with a custom viewport Base, toggle transparency on and off, and check that the viewport's Base brush and autoFillBackground match the originals. Calling it on twice should also still keep the first saved values.